When the process is told to stop (Ctrl-C or SIGTERM) while the application is still starting up, nothing happens until every start-up step has finished. If a step hangs or is slow, for example a database or source check that waits on a network, the stop request is effectively ignored for that whole time. A stop signal during start-up should cancel the remaining steps at once, say in the log that start-up was aborted, serve nothing, and still run the normal shut-down. Whatever handlers were already installed for those signals must still be honoured.

Right now `lifespan` runs the start-up steps inline: `_reload_engine`, then awaits `_lifespan_check_sources`, `_lifespan_instance_id`, the database, auth-table, row-security and admin-user checks, and `_lifespan_services`. After that it logs the "启动结束" lines, calls `gc.freeze()` and yields. Because those awaits sit directly in the lifespan generator, a signal handler that only flags the server to exit (probably what the server does) has no effect until the whole chain returns. The generator has no point where it could notice the request.

My plan is to move the step sequence into its own method, `_lifespan_start`, and run it from a helper that races it against a stop future. I start the steps with `asyncio.ensure_future` and `asyncio.wait(..., FIRST_COMPLETED)` them together with a future created on the running loop. For SIGINT and SIGTERM I temporarily install a handler that resolves that future through `call_soon_threadsafe`, then passes the signal on to whatever was there before. If the previous handler is a Python callable, I call it. If it is `SIG_DFL`, I restore it and re-raise the signal. I skip a signal whose handler is `SIG_IGN` or `None` (that is, not set from Python), so I don't wake up a process that chose to ignore it. I chain rather than replace because the server's own handler still needs to see the signal, so that it goes on to exit once the lifespan yields. I considered making each step check a flag, but that only helps between steps. A hung await would still block, and cancellation is the only thing that interrupts it.

Signal handlers can only be installed from the main thread. If the lifespan runs on another thread, for example under a test client, I just await the steps and report that start-up was not stopped. After the wait I always restore the saved handlers, whether it returned normally or raised, before I decide anything else.

Several edge cases follow from that. "Stopped" means the steps are not done once the wait returns. If they finished in the same moment the signal came in, I treat start-up as complete. If the wait itself failed, or start-up was stopped, I cancel the steps and await them. I swallow only `CancelledError`, unless there was already a failure, in which case that original failure is what gets rethrown. When the steps did complete, `steps.result()` re-raises any exception from a step, so the existing path where a failure runs the shut-down and is then raised again behaves as before. On a stop I log a warning that start-up was aborted because of a stop signal and return true. `lifespan` then skips the completion log and `gc.freeze()` but still yields, so the surrounding code and the shut-down part run unchanged.

Beyond that, the module needs `signal` and `threading` imported, and `_lifespan_start` needs registering with a docstring so that it is a real method reachable via `self.attr`. The step order stays exactly the same.

Tests should cover the following. First, a start-up step that blocks forever, a SIGINT sent to the process, and the lifespan yielding promptly with the warning logged, no freeze, and shut-down run. Second, the previous Python handler still being invoked and the original handlers being back in place afterwards. Third, a step that raises, with the error still propagating after shut-down. Fourth, an ignored signal leaving start-up uninterrupted. Fifth, a run from a non-main thread that simply completes the steps.